Users need to compare two results, often the newest against the one before it, and to open a result that another product stored under its own marker extension. Today both mean resolving paths and patterns by hand. Both should take the same directory, marker, link or pattern forms as other lookups and report errors the same way.

The manager already resolves a directory, marker, link file or pattern to a result, and it can tell whether a name is patterned. A caller could open each side of a comparison separately. But when both sides name the same pattern, or two paths lead to the same newest result, that gives one result twice. So for each path I look at its two newest matches, unless `literal` is set. When both newest matches are the same result, the second side steps back to the previous one. If only one result exists for both sides, the call fails with NotFound. Both outputs are cleared first. A failed open still returns true, so the caller must check both outputs. A null output pointer gives ParameterError, and a null path gives InvalidPath.

The import call takes the foreign marker extension without its dot. It rejects a null extension, or one holding a separator, with ParameterError, and it gives NotFound when nothing matches. Tests should pin down each of these cases.